The scale benchmark's query tool can only run its whole suite: floors, architecture, schema, the degree search and trace_fan together. Inside that run the degree search, which examines every node, is timed only once, so a single noisy run decides the number. I am reworking how the degree filter groups and orders its list reads, and I need to measure just that search against its adjacency floor, repeatably and without paying for the rest of the suite. I want a `--degree-only DB` mode that prints the degree search's time, result count and read counts beside its floor.

Today `bench_query` opens the database read-only and times three floors with `best_cpu(3, ...)`. The adjacency floor is an inline lambda that scans and decodes `nodes`, `edges_by_source` and `edges_by_target`. It then opens a `GraphStore` and times `get_architecture` and `get_graph_schema` best of 3. It builds a `SearchParams` inline, with `max_degree` at 1'000'000'000 and `limit` at `UINT32_MAX`, so that every node passes. The degree search and `trace_fan` each run through `best_cpu(1, ...)`. `main` takes only `DB [QN]`.

The degree filter is about to judge candidates in chunks and read lists in key order. The number I care about is degree search time against the adjacency floor. A single sample of that search, taken inside a run that also finds the busiest Method and traces from it, is too noisy to compare variants. I could raise the search in the full run to best of 3. But the full run at scale is probably heavy, mostly because of the trace and the start-node selection, and it should keep its current cost and shape. A separate mode that does only the floor and the search, both best of 3, is the narrower fix.

Both modes must measure exactly the same thing. So I am moving the adjacency floor into `adjacency_floor_of(db, sink)` and the parameters into `every_node_by_degree()`, both in an anonymous namespace, and having `bench_query` call them in place of its inline copies. That way the two paths cannot drift apart. `bench_degree` opens SQLite read-only, takes the floor, and closes that handle before it opens the `GraphStore`, so the two connections are never open together. It reuses `CountedReads`, and it resets `reads.lists` and `reads.edges` inside each timed iteration so the reported counts describe one search, not three. The output is one JSON line in the same style as the full run. It carries `adjacency_floor_s`, `degree_search_s`, `degree_search_found`, the list and edge counts, and `sink`. `sink` keeps the decodes from being optimised away.

In `main`, the `--degree-only` check requires `argc == 3` and comes before the `argc < 2` usage check, so the existing `DB [QN]` form is parsed as before. The usage message names both forms. If the database or the store fails to open, the mode returns 1, matching `bench_query`. The search's result is dereferenced without an `ok()` check, just as in the full run. That is a known limit of a benchmark, and I am not changing it here.

The Python driver, bench/bench_scale.py, prints the ratios from the full run. It probably needs a look if it should also call the new mode, but the full run's output keys do not change, so it keeps working as it is.

A benchmark is not unit-tested, so correctness comes from elsewhere. The node search tests compare chunked judging with judging one node at a time, and the new overload takes a `DegreeChunking` that, per its header, changes neither the answer nor the lists read. What I should check by hand is that `degree_search_found`, `degree_search_lists` and `degree_search_edges` from `--degree-only` agree with what the full run's `search_reads` records on the same database. That confirms both paths run the same search.